The account's incoming protocol is checked with bare 0 and 1 across the mail code, and the connection thread is one of those places. The reader has to remember that 0 means POP3 and 1 means IMAP, and a typo would go unnoticed. The checks should state the protocol by name, and behaviour must not change.

In ConnectionThread, passOverAccount branches on current->protocolType == 0 to receive from POP and then send. It branches on == 1 to receive from IMAP. decideNext enters IMAP idle only when the account's protocolType == 1 and an IMAP connection is already established. The same literals sit in MailSteps::sendMessages, FolderViewController, the command-line tool, the folder naming helpers and the settings dump. The stored values 0 and 1 are what the settings file holds, so they must keep their meaning. I'll name them on AccountInformation as kPop3 and kImap4 and add an isImap() helper, then switch every caller over.

I'd rather test IMAP through isImap() than through a negated POP check. An unknown value such as 2 then still falls through both branches as it does today, instead of being treated as IMAP. For the POP branch I compare against kPop3 explicitly for the same reason. A test should pin that POP accounts still pop then send, IMAP accounts still reach idle, and an out-of-range value does neither.